The source is wrapped at a narrower line width than the width the project now formats to, so the formatter keeps reflowing these files. Reformat them to the wider limit so a formatting pass leaves the tree unchanged and real edits stay easy to review.

In Describe, the return statement builds a label from several pieces: the drawn text in quotes, with carriage returns and line feeds replaced by spaces, the text's extent as cx by cy, and the box's width and height taken from drawn.box. Today that expression is broken into lines sized for a narrower column, while the wider limit fits more of it on each line. The fix is to reflow the same concatenation to the wider column and change nothing else. The pieces, their order, the literals and the result must stay exactly as they are. This is not the place to rewrite the expression, for example with a stream or a format call, because then a formatting-only change would carry a behaviour change.

The same reflow applies wherever the formatter touches the code. It joins a constructor initializer onto one line, refills printf arguments and lambda calls, packs a test case table more densely, and sorts using-declarations alphabetically. None of this should change behaviour. The existing tests that print Describe's output in failure messages should pass unchanged, and a second formatter pass should produce no further edits.